When the player's turn comes, the command menu does not appear until every floating number from the last blow has finished rising. This stalls the turn for no gain. The menu should appear at once, even while numbers are still rising over the field.

In OnStateCommand, step 1 returns S_OK while g_pJumpStringManager reports any live work. The menu only moves to step 2, shows m_pPersonCommandMenu and activates the first person once the manager is empty or there is no manager. The wait exists so that no number stands under the menu, which sits near the middle of the field where the numbers rise. The manager is also dropping its held-and-grouped numbers, so numbers now begin as they are jumped. Waiting on them buys little, and if some work lingered, the turn could probably be held up indefinitely. Hiding or moving numbers away from the menu would be an alternative, but that is more machinery for a short overlap. So I drop the check and the include it needed, and step 1 goes straight to step 2.

Dropping the wait means numbers may now sit under the menu. The campaign-walk test's NumbersUnder check against the command menu has to go, along with its menu includes. What that test should still pin down is that the numbers of one blow over one unit stand clear of one another, and that every number stays clear of the finish words while they show. A unit test should confirm the menu shows on the next step even with numbers still live.